When the test harness runs a program, a GL error that the renderer logs during a frame does not fail the test. The test passes as long as the program exits cleanly. Any GL error reported while a test program runs should fail the test that started it, so that broken rendering shows up in the test suite.

The test helper file has two ways to run a program and collect its output into a TavrinRun: RunProgram, which reads the pipe and records the exit code, and a class that forks a process and returns its run when the process is waited on. Neither looks at the collected lines beyond storing them. The renderer is gaining a pass-by-pass error check, switched on by TAVRIN_GL_CHECK. It logs each error under the zGL3Renderer::CheckPass heading. The tests currently ignore those lines.

I'll write a small helper in the header that scans run.lines for "zGL3Renderer::CheckPass" and calls ADD_FAILURE for each matching line, so every error is listed. That needs gtest included. I'm using ADD_FAILURE rather than a fatal assertion because these helpers return a value and the caller should still get its run. I'll call the helper at both return points, so each test inherits the check without having to change. Whether the test programs actually set TAVRIN_GL_CHECK in their environment still needs a look. A test should show that a run whose output contains such a line fails, and that a clean run does not.